The record-to-CSV conversion, both the sequential run and the run split into parts, shows its own message boxes. It puts up dialogs with the application title for a bad record definition, an unknown record kind, bad framing, invalid packed data and a stop found by a worker, and then it returns only a bool. The caller cannot tell a failure from a cancel or from a data stop, and it cannot decide how to present the problem. The conversion should report what went wrong through its return value, as the text conversion already does, and leave the showing of messages to the caller.

Right now `tranRec2Csv` and `tranRec2CsvInParts` return bool. Opening, read and finish failures go through `reportJobStatus`, which by the way it is used here shows the message and returns false. Data stops call `context.messages.show(..., kAppTitle, MessageIcon::Exclamation)` directly and then return false. That is why this file includes the app-title header. `convertTextInParts` already returns `Status`, so the record path is the odd one out. Its cancel case still builds `failure(kCancelledText)` from a fixed text, and that constant is being replaced by a typed `cancelledFailure()` with `FailureKind::Cancelled`.

I'll change both record functions to return `Status`. Failures from opening files, reading and finishing the output will go through `jobOutcome`. I'm adding it as a replacement for `reportJobStatus` in this path. It probably still does per-job handling with the context, but it returns the failure instead of a bool. A data stop will become `dataStop(message)`. Then the message text travels to the caller, and the caller chooses the title and icon. Success returns an empty Status, and the progress finish stays where it is. I could keep the bool and just move the dialogs behind a callback, but that would still hide which kind of failure happened. Returning `Status` matches the text path and lets a test read the outcome directly.

There is an ordering rule to keep. When the job stops on data, the output is still flushed with `OutputEnd::KeepOldFile` first. If that flush fails, the flush failure wins over the stop message. The in-parts stop message now gets moved out of `queue.stopMessage`. The caller of these functions will need to handle `Status` and show the messages itself. That caller still needs a look.

Tests should check the following:
- A bad definition comes back as a failure, with no dialog shown.
- An unknown kind and an invalid packed field give data stops that carry the same text as before.
- A failed flush during a stop surfaces as the write failure.
- Cancelling the text conversion yields a Cancelled failure.
- The parallel and sequential runs return equivalent outcomes.